When a streamed job finishes its segmentation, it writes the diagnostic code list beside band 1's file before any band is crossed. On large tables and slow disks this holds up the crossing for no useful reason, since nothing reads that list. The write should overlap the crossing instead. The list must still be complete on disk before any result file appears. A job that is dropped early must not leave the write half done or running on.

Today `StreamedJob::FinishSegmentation` builds the code table and then calls `WriteMultiTab` straight away, on the caller's thread, before returning. Every later pass waits behind that file write. Its result is ignored anyway, because the list is only diagnostic. The crossing of the bands is the long part, so the list can be written alongside it.

I mean to give the job a `std::thread` member that writes the list. It takes a copy of the table and the path, so it does not depend on `table_` staying untouched. A small private helper joins that thread when it is joinable. I call it in `FinishSegmentation` just before starting the thread, so a second call never overwrites a running thread. I also call it in a new destructor, so an abandoned job waits for the write and never destroys a joinable thread. The result-writing path has to call the helper before any result file is committed, so that the header's promise holds; I still need to find the exact spot in `Save`. Starting the thread can throw `std::system_error`, so I catch it there, and the list is probably then written on the calling thread as before. With a thread member, copying the job makes no sense, so I delete the copy constructor and copy assignment explicitly. I keep the work inside the job rather than adding a general task pool, because this is a single fire-once write.

Tests should check that after `Save` the code list exists and matches the table. They should also check that calling `FinishSegmentation` twice neither crashes nor leaves a half-written list. Finally, a job destroyed right after `FinishSegmentation`, without saving, should still leave a complete list.